The sales-rep lookup class TConsultasCdVende still carries its own hardcoded SQL strings for state and city existence checks, the named-parameter supplier-name lookup, and the branch list. The same queries are written out again in other consultation classes, so a schema or naming change has to be chased through many files. These queries should come from the entity definitions for Estado, Cidade, Fornecedor and Filial. The SQL sent, its parameters and its column aliases must stay exactly as they are.

Right now TConsultasCdVende builds these statements inline. ConsultaEstado checks ESTADOS by ESTADO with :P1. ConsultaCidade checks CIDADES by CODCIDADE with :P1. FornecedorExiste selects Nome from Fornece with the named parameter :PCodFornec. ListaFiliais returns CODEMPRESA as CODIGO and NOMEEMPRESA as MOSTRA from FILIAIS, ordered by CODEMPRESA. The same kind of inline query also sits in the client, NF-entry and product consultation classes, which are being moved onto shared entity accessors. So I am pointing this class at the entity layer too: Estado::SqlEstadoPorEstado, Cidade::SqlCodCidadePorCodCidade, Fornecedor::SqlNomePorCodFornecNomeado and Filial::SqlCodigoMostraOrdemCodEmpresa. That means adding the Estado.h include. The other entity headers are probably already included.

Parameter names are the main risk. Callers bind :P1 positionally for the two existence checks. FornecedorExiste calls ParamByName("PCodFornec"), so the supplier accessor has to use that exact name. The "Nomeado" suffix marks that form, as distinct from the :P1 and :PCODFORNEC variants used elsewhere. The branch-list accessor has to keep the CODIGO/MOSTRA aliases, since list widgets probably read those names. It is not the plain CodEmpresa/NomeEmpresa variant that another class uses. Other inline queries here, like the one in SupervisorExiste, can stay for now.

A test should assert that each accessor returns text that behaves the same: same tables, filters, parameter names, aliases and order. It should also check that FornecedorExiste still finds an existing supplier and returns its name.